Campaign sessions always run the simulated transmitter with one fixed loader behaviour. The write-check, frame-gap and flash timing generator clock options are always left at their defaults. Real loaders differ in these ways, so the campaign should also draw them from the session seed. That widens coverage while keeping sessions reproducible from the seed.

Today planFaults draws the wire and flash faults from the seed, then the contract faults, and the sim name carries only serial, loader and seed. So every session's device uses DeviceOptions defaults for the loader's behaviour: acknowledging a block that did not program, dropping a frame interrupted by silence, and the default FTG clock. I'll add writeCheck, frameGap and ftgKhz to FaultPlan and draw them in planFaults. ftgKhz comes from between() over sim::kFtgMinKhz..kFtgMaxKhz, which is why flash_timing.h must be included. A loaderOptions() method renders them as the "write-check=…&frame-gap=…&ftg=…" query string that simName appends.

The ordering of draws matters. I put the new draws after the wire and flash faults so those stay as a given seed produced them before. The contract-fault draws still follow and will shift, which is probably acceptable. Tests should check that loaderOptions is identical for equal seeds, that ftgKhz stays within 257..476, and that across many seeds all four write-check/frame-gap pairs occur.